The sync preview and the progress display are held once for the whole application, not per document. When a second window installs them, the first window's observer is deleted. After that, runs and file operations started from the first document show their preview and progress in the other window. Closing a window also clears them for everyone. Each document should carry the preview and progress display of the window showing it. A document with no window should run with no preview, and its operations should run where they are started. This matters once more than one document is open.

Right now CSyncRun keeps static defaults: a preview hook and an observer pointer behind one mutex, and a last result that is read and written without it. Every CSyncRun picks up the preview hook and observer in its constructor. InstallGuiSyncHooks keeps a single global g_observer. It deletes whichever observer was there before, creates a new one, and installs it and the preview lambda as the defaults. The observer's destructor clears the defaults only if it is still the registered one. So there is one slot for the whole process, and the last window to install wins. Installing for one document silently takes the hooks away from another.

I want the hooks to live on CMyDoc itself, as a small struct holding the preview and a non-owned observer. The document's own Synchronize then hands them to the run through a SetHooks call, and the CSyncRun constructor starts with no hooks at all. I could keep the statics and key them by document, but storing the hooks on the document ties their lifetime to the object they describe, and the global mutex, g_observer and the Default* accessors can all go. LastResult goes too, so whatever reads it probably needs the result kept somewhere per document. I still need to check those callers.

Lifetimes need care. The observer holds a QPointer to the document. On destruction it clears the document's hooks only if the document is still there and still points at this observer, so a newer window's hooks are left alone. When the document is destroyed, its destroyed signal deletes the observer, and the guarded pointer should be null by then, so the document is not touched. Installing again on the same document deletes the previous observer found in its hooks, via dynamic_cast, before setting new ones. Tests should check several things. Two documents keep separate hooks. Reinstalling replaces the old observer without leaking it. Closing the owner window empties that document's hooks. Destroying the document frees the observer without touching freed memory. A run with no hooks executes with no preview.